The Options dialog's Save page shows three auto-save ticks: Excel, text file and HTML. None of them is loaded or stored, so the race director's choice of saves after every race is lost. The live board also has no control anywhere in the dialog. It cannot be turned on or off for the club's network, and its port cannot be set. I want the Save ticks to be remembered in their own file. I also want a Live Board tab where the board can be switched on and its port chosen. When OK is pressed, the running server should follow the new setting straight away.

Today the dialog has five pages behind the tab strip: Start Method, Track Power, Save, Automate and Settings. It keeps them in pages_, a std::array of six QFrame pointers. The comment on that array calls them Frame1_1 to Frame1_5, so index 0 is probably unused. In the Save page, buildSavePage makes the three chkAutoSave checkboxes, names them, adds them to the column and keeps no pointer to them. Because nothing holds them, nothing can fill them from stored settings or read them back on OK. So the auto-save choices live only as long as the dialog does. The dialog also has no way to reach the live board settings at all.

I will give the constructor two more references. An AutoSaveSettings goes in next to OptionsSettings. A LiveBoardSettings goes in after InstallationSettings, and both are kept as members. The header also includes core/setup/auto_save_file.h and core/liveboard/live_board_settings.h. On the Save page, the three checkboxes are kept in a chkAutoSave_ array so that load and ok() can use them. I am not folding the auto-save flags into OptionsSettings and QelOptions.dat. That file already has its own shape, and a separate QelAutoSave.dat, with LiveBoard.dat for the board, keeps each store narrow. The header comment will say which file each page writes.

The new sixth page is built by buildLiveBoardPage, which calls newPage(6). It holds chkLiveBoard ("Show the live board on the club's network"), a "Port:" label and a QSpinBox for the port. pages_ grows to seven entries, and the loop that hides pages after the first now runs to 6. The tab strip gets a "Live Board" caption. I add two helpers. showLiveBoardPort is probably what enables or disables the port controls when the tick changes, so a port can't be edited while the board is off. takeLiveBoard copies the controls into liveBoard_ on OK. I forward-declare QSpinBox in the header and include it in the source.

After OK stores the setting, the running server has to follow it. The dialog should not own a server, so I add a third hook to OptionsHooks, applyLiveBoard, next to updateRaceTitle and showHelp. The constructor's requireHooks list gains "applyLiveBoard", so a caller that leaves it empty is refused with the hook named, the same as the other two. Every place that builds the dialog now has to pass the new settings and the hook. That includes the test bench's optionsHooks(), which now returns three do-nothing lambdas, and the main window, which I still need to check.

For edge cases, the port must be held to a valid range. That should probably come from the spin box's limits rather than checks in ok(). An OK that fails validation elsewhere should not save LiveBoard.dat or call applyLiveBoard half-done. Cancel must leave both new settings untouched.

The tests should pin down the following. There are six tab captions, ending in "Live Board". The chkLiveBoard and lblLiveBoardPort texts match. Switching tabs, including to index 5, shows exactly one page. The required-hooks test refuses a null applyLiveBoard. The auto-save ticks load from and store to their settings. OK calls applyLiveBoard once and writes the port and the on/off state. Cancel neither writes nor calls the hook.